Sprites drawn only slightly smaller than their own size, such as a panel a little under full size, still take the trilinear mipmap path. That path costs the software rasteriser a fifth more. Such sprites should take the cheaper bilinear path while looking the same.

Today the threshold kMagnifiedLimit is 1.001 texels per pixel. Its margin only absorbs rounding, so a sprite counts as not minified only at its own size or larger. Anything measurably smaller sets `minified` and goes through trilinear filtering, which costs the software rasteriser a fifth more. I am raising the limit to 1.1. Up to a tenth smaller, trilinear would mix in at most a seventh of the half-size level, a difference of a few levels of 255 that nobody sees.

I am changing the threshold rather than reworking the filtering. The boundary is the only thing that is too strict. The DrawSprite comment in this header says "smaller than its own size," so it has to say "clearly smaller" to match. It should also drop "exactly," since the two paths are no longer identical across the whole bilinear range. A test should pin down that a sprite at about 1.05 texels per pixel draws bilinearly and one well past 1.1 draws trilinearly.